The about/rules dialog groups sums like "10.000.000" with its own digit-inserting loop, while the project probably formats grouped numbers elsewhere too. Sums should be formatted by one shared routine so grouping and negative-sign handling stay consistent everywhere.

Right now `dotted` turns the sum into digits with `QString::number` and walks back from the end in steps of three, inserting a dot. The loop's lower bound is `sum < 0 ? 1 : 0`, so it never puts a dot straight after a leading minus sign. The logic is right, but it is private to this anonymous namespace. Any other place that wants thousands separators has to copy it, and copies can drift, for example on the minus-sign edge case.

I'll make `dotted` a thin wrapper around the shared grouping helper in core/numbers.h. I'll call `grouped(sum, '.')` and convert the result with `qs`, which probably turns a standard string into a QString. That keeps the separator choice here and the algorithm in one place. The helper itself still needs a look. Tests on it should pin down 0, 999, 1000 becoming "1.000", 10000000 becoming "10.000.000", -1000 and -100000 with no dot after the sign, and the int64 minimum.